Labels that show a long number can now show it with fewer digits when it does not fit, so it is not broken at its decimal point or cut. The reader then cannot see the full value anywhere. One-line boxes already keep their whole text in the tooltip. A shortened label should offer its full figure there too.

When `apply_kind` refreshes a label, it takes font, text and alignment from `label_look`, and that look can now hold a shorter figure. It never tells the tip about this. `apply_tip` already builds a control's tip from the text stored under `k_whole`, followed by the tip the form attached. Today only one-line boxes fill that property. I will reuse the same path rather than building a second tip mechanism for labels. When the look is not whole, I store the control's text, trimmed the way `label_look` trims it, under `k_whole` on the label. When the look is whole, I store an empty string, so the tip drops a stale value once the label is wide enough again.

I call `apply_tip` only when the stored value actually changes. This avoids resetting the tooltip on every text, font or alignment refresh. The comments on `k_whole` and `apply_tip` need to say labels as well as boxes. A test should check three things: a narrow label with a long number shows a shorter figure and has the whole figure in its tooltip; a label whose text fits has no such addition; and the form's own tip still follows the figure.